When the scanner is given a path with an embedded NUL byte, it opens whatever file the name up to the NUL names, then reports results under the full path. A path like "real.py\0.txt" is scanned as real.py. Such a path names no file and should be reported as unopenable.

Today read_source_file hands path.c_str() straight to ::open. The C string ends at the first NUL, so the system opens the file named by the prefix. scan_file then reads real content and attributes it to a path that does not exist. The cause is the conversion from a std::string, which may hold NULs, to a C string. The simplest fix is to refuse any path containing '\0' before the open and return std::nullopt. That is the result the function already gives when a file cannot be opened, so the caller's existing error path is reused. The doc comment should also say that such a path cannot be opened.

The test builds a real file, appends a NUL and ".txt", and calls scan_file. It should check that filepath keeps the full bytes, NUL included. It should also check that the only error is the usual "impossible d'ouvrir le fichier" message.